The test meant to guard against the ragged CSV that once needed gigabytes does not reproduce that input. Its first row is nothing but commas, and the blank lines come last, where a reader may treat them as trailing. The test should use the real shape, with real rows around the blank lines, so it still protects against that failure.

The test in CsvReader, LimitsStopReadingWhereTheyArePassed builds 8000 commas followed by 8000 newlines. It sets m_nFields to 49 and both row and line limits to 97. It expects ReadCsv to fail with TooManyFields on line 1. The comment calls this the ragged case: one long row, then thousands of empty lines. But the data never has a row after those lines. A reader probably drops trailing blank lines, and it may handle a row of only empty fields in its own way. So the test could keep passing even if the reader stopped refusing the truly dangerous input, where blank lines sit between real rows and would each get padded.

I want real content at both ends: a leading "a" so the first row has a value, and a trailing "b" so the empty lines are interior. This is better than only making the commas longer, because the interior blank lines are what made padding expensive. The expectations stay the same: TooManyFields on line 1, since 8000 commas is far past 49 fields. I also reword the comment to say one more row follows the empty lines.